The pixel tests for the SXF drawing renderer cover only some feature kinds. Nothing checks what appears on screen for hatching and tile fills, external symbols, radius, diameter, curve and angular dimensions, elliptic arcs, open splines or clothoids. The test drawing builder cannot even create most of these features, so a regression in any of them would go unnoticed. I want pixel-level tests that pin down what each of these features visibly draws: where it sits, what colour it uses, and which way its arrows point. That way changes to the painting code cannot quietly break them.

The renderer tests work by building a small drawing with DrawingMaker, rendering it with picture(), and then searching the image with find() and colour predicates such as isInk and exactly(). DrawingMaker currently has helpers for closed curves, polylines, linear dimensions, labels and balloons. It has nothing for splines, clothoids, elliptic arcs, hatchings, tiles, external symbols, or arc, radius and diameter dimensions. So the first step is to give it one small method per kind. Each method pushes the feature into the matching table of the drawing, overwrites its refs, and registers it through add() with the right FeatureKind. arcDim takes a flag that chooses between AngularDim and CurveDim, because both are stored in arcDims. The hatching helper also adds a single HatchPattern carrying the same refs and sets patternCount to 1. Tiles get only a boundary.

For the fills, the thing worth pinning down is that the boundary is drawn in the fill's own colour. I give a square outer curve from 10 to 10 and 90 to 90 ordinary ink, and give the fill red. Then I expect the red pixels to bound exactly QRect(10, 10, 81, 81) and no ink to appear strictly inside, which I check with a 77-pixel crop from 12. The test runs once for hatching and once for tiles under SCOPED_TRACE, so a failure says which one broke. The pattern is probably left without a usable spacing, so the interior is expected to stay blank. If that expectation ever turns out wrong, it is the test that needs a look.

The dimension test is the most delicate part. I render at 10 px/mm so that one arrowhead covers enough pixels to probe. All four cases share one SfcArrow placed at (80, 50) with orientation 1. The radius and diameter lines run along y = 50, so the arrow points right and its body lies just left of the tip, at pixel (785, 498). The curve and angular dimensions use a 0–90° arc of radius 30 around (50, 50). At the start of that arc the arrow points back along it, downward, so its body sits above the tip, at (802, 485). For the line itself I probe a point along it: (650, 500) or (350, 500) on the straight lines, and the 45° point (712, 288) on the arc. To avoid failing on a half-pixel rounding difference, I accept ink in that pixel or in the one just below it. The cases hold lambdas that capture the shared arrow by reference, so I store them in std::function, which needs <functional>.

For the external symbol, all I want to assert is its placement and size. A symbol at (30, 70) in a 100 mm sheet lands at (300, 300) in a 1000-pixel image. Its marker is a circle of 1.5 mm radius, so I expect the ink box to be centred there within 2 pixels and about 30 pixels wide within 3.

The curve kinds fit into the existing CurvesPassThroughTheirPoints table, which lists points that must be inked and points that must not be. An elliptic arc from 0 to 180° with radii 40 and 10, turned 90°, passes through (50, 90), (40, 50) and (50, 10) but not (60, 50), which catches a rotation or sweep error. An open spline must touch both of its ends and its apex near (50, 86.7). A clothoid from (10, 20) with parameter 40 must pass through the Fresnel-integral points at arc lengths 30 and 60 and must bend left, away from (70, 20).

No rendering code changes here, only the test helper and the tests. The tolerances are kept small so that they pin down direction and placement while still surviving antialiasing.